When species are renumbered, the species the problem holds are written to a carry-over file and read back afterwards. Today that round trip applies the personal database's field limits. A species whose value is finite but too large for its field, such as a log K taken from a problem file, either stops the carry-over file from being written or is skipped when the file is read back. So species are lost in the renumbering. The carry-over file should give back every species the problem held, as long as its values are finite.

At present SpeciesDatabase::WritePersonalFile calls SpeciesLines over the range with a fits flag and returns false before touching the file if any species does not fit its field. That is right for the personal database and for files meant for outside use. However, the same call runs for the carry-over file written during a renumbering. On the read side, ReadPersonalFile hands the text to ReadSpeciesText, then ParseSpeciesFile, then ParseSpeciesFileLine. That parser rejects a line when the count of numbers is wrong, when nameStart is negative, or when SpeciesFileLineFits fails. SpeciesFileLineFits wants every value finite and within its bound. A species loaded from a problem file can carry, say, a log K of 10001, which is finite but beyond its field. Such a species blocks the write. If the file were written some other way, it would also be dropped on read and counted as a skipped line.

The carry-over file is not a user-facing database. It only lets the species the problem already holds survive the renumbering, so it should keep whatever the problem holds. Finiteness still has to hold: a NaN or infinity in the file means the text is broken, not that the problem held an odd value. I want a two-level check. The existing one stays for ordinary files, and a looser finite-only one serves the carry-over file. I'll express the level as an enum, SpeciesFileCheck with Fields and Finite. The enum is threaded through ParseSpeciesFileLine, ParseSpeciesFile and ReadSpeciesText. The header gives it a default of Fields, so other callers keep today's behaviour without edits. The finite-only check is a small local IsFinite over the coefficients, logK and deltaH. I'll verify that these are all the numeric fields SpeciesFileLineFits bounds; the variable and type fields are probably integers and need no finiteness test.

The other way would be to raise or drop the field bounds everywhere. That would let oversized values into the personal database and into files read from outside, which the limits exist to stop. Another way is a boolean "lenient" parameter. The enum reads better at the call sites and says what each level checks.

To tell the carry-over file apart, I'll compare the last path component with kCarryOverFileName, so it matches with or without a directory. For the write, WritePersonalFile already compares the name against kPersonalFileName for the personal case. The carry-over file simply skips the SpeciesLines fit check, and the non-personal branch still writes through ReplaceFileContents with SpeciesFileText. I need to look at whether SpeciesFileText formats an oversized value so it parses back; presumably the "C" number format in FormatSpeciesFileLine prints it in full. ReadPersonalFile may get a null path, so the guard checks for null before the name comparison.

Edge cases: a path ending in a slash compares an empty string and falls back to Fields, which is fine. A personal file that happens to share the carry-over name would be treated leniently. That needs a look, but the name is reserved for this purpose. Skipped-line reporting in ReadSpeciesText still runs unchanged for lines that fail the looser check.

The test should build one species with logK 10001 and write it to the carry-over file, expecting success. It then clears the table, reads the file back with merge off, and checks the return value. It should also check that the record holds 10001 exactly and that no skipped-line message is raised. The existing test that refuses a species beyond the limits for the ordinary file should keep passing, which confirms the stricter path is untouched.